Reordering a grid's data rows is costly and too trusting. For every column it builds a temporary copy of the reordered cells, and it works out the same order again for each column. An order that is not a true permutation, such as one with a repeated index, is accepted: some cells get duplicated, others are emptied, and nothing reports it. Reordering should happen in place, with the order worked out once for all columns. A bad order should be refused with a list-index error before any cell changes.

Today `TStringSparseList::Reorder` checks `first` and each index in `from` with `CheckIndex` and reaches the largest of them. It then gathers the chosen cells into a temporary vector and moves them back from `first` on, for the texts and, if there are any, the objects. Nothing checks that `from` covers each cell of the range exactly once. With a repeated index, a moved-from cell is read a second time and a cell of the range left out of `from` is overwritten, so cells are lost. `TMyStringGrid::ReorderDataRows` calls this for every column, repeating the checks and the temporary buffer each time.

I plan to describe the order as the cycles of the permutation, worked out once in a constructor and then applied to each column. Walking from each unplaced position along `from[k] - first` finds every cycle. A source outside the range throws with that index. Returning anywhere but the cycle's start means a chain ran into a cycle, so it throws too. Because all of this happens before any column is touched, a refused order changes nothing. Fixed points need no move and are dropped, and each cycle ends with -1. Applying a cycle needs only one spare cell. I could add a check to the gather instead, but that keeps the second buffer per column. Reaching `first + count - 1` is enough now, since every source lies in the range. An empty order does nothing.

The grid should build the permutation once and hand it to every column. Tests should compare against a plain gather over many random orders, with short and long cycles, cells that stay, objects on some cells, and cells past the stored ones. They should also cover refused orders (a duplicate, an index before `first`, one past the range, a chain into a cycle, a negative index) and confirm the column is left unchanged.